Every caller that needs the directory or notes database joins a folder with a file name itself, by calling applicationFile with a name constant. The callers are the shell, the notes and backup windows, the makedb tool, the tests and the benchmarks. We want one place that answers "where is the directory database or notes file for this folder," so the location rule is defined once and cannot drift between callers.

This test helper currently builds its paths by calling database::applicationFile(folder, database::directoryDatabaseName) and the same with notesDatabaseName, from the FileNames header. That is the same pairing the shell, NotesWindow, BackupWindow, the makedb build and notes commands, and the benchmark each spell out. If the file name or folder rule ever changes, every copy has to change with it. I'm moving to FileLocations with directoryDatabasePath(folder) and notesDatabasePath(folder). I'm not adding yet another local helper, because the point is that callers stop knowing the name-plus-folder recipe.

In this file only the include and the two path expressions in buildDirectoryDatabase and makeNotesFile change. The problem reporting, runSql and ensureNotesDatabase stay as they are. makedb still prints database::notesDatabaseName in its error, so the name constant probably stays available through the new header, and I need to check that. The tests should pin down that the paths they build match what the application opens. The notes and directory tests passing unchanged would show that the new functions resolve to the same files as before.